The setup engine only needs to check package signatures, yet its integrity code still holds Ed25519 secret keys, signs packages itself, and links libsodium for that and for hashing. Secret keys and signing belong in setupc, the one tool that makes signed installers. The engine should keep hashing, checking and parsing public keys, and be able to seal a package with a signature that setupc provides. Installers sealed and signed this way must still check as good.

Today `SealPackageFile` takes an optional `TSecretKey`, a 64-byte array holding the Ed25519 seed and public key as libsodium keeps it, and signs the digest itself. The header also offers `PublicKeyOf` and `PublicKeyText`, which only setupc needs. Behind this, the engine code calls `sodium_init` through `SodiumReady`, hashes with `crypto_hash_sha256_*` and compares digests with `sodium_memcmp`. So the runtime carries a whole crypto library just to hash and verify. I can move the key type and helpers to setupc, but sealing still has to lay out the signed message and write the signature into the record. So the engine needs some way to get a signature without holding the key. I'll pass in a small signer: the public key to record, plus a callback that signs a message. Sealing builds the message, asks the callback, and stores both. The engine then uses its own SHA-256 and verifier, and digests compare with a plain `!=`.

One edge case: the public key a signer reports must match the key its callback signs with, or the sealed record fails its own check. Building both from one secret key in setupc avoids that. `ParsePublicKeyText` and `KeyFingerprint` stay, because the engine still reads and shows keys. Callers need updating: setupc's sign command, the seed generator and the pak tests, which use setupc's key type. A test should seal with a signer, expect `kGood` with the signer equal to the public key, and still refuse a foreign key put in the record.